The benchmarks still time a separate "vesk add, QtCore only" program next to the real vesk command. That comparison made sense while the command carried the window's libraries. Now the command answers terminal commands itself and hands everything else to a separate application program, so the extra entry is probably redundant. It costs run time and may mislead readers. The suite should measure only the real commands.

The benchmark file times each command against a 10000-task list with real time in milliseconds: cat as a baseline, vesk add, vesk done and vesk list, plus taskwarrior's and todo-txt's add for comparison. coreOnlyAdd runs CORE_ONLY_PROGRAM with the same "add" arguments as veskAdd. Its comment says it comes from a program without the window's libraries (CoreOnlyVesk.cpp), so its only purpose was to show what vesk add would cost without the graphical startup. The window now starts from its own main in a separate program, which the autostart entry reaches through the vesk command that ProgramLocation finds for it. CommandLineTool::run also no longer builds a QCoreApplication; it reads argv itself and sets the locale. So veskAdd is probably already the number coreOnlyAdd stood in for, and keeping both only duplicates work.

I am removing the function and its BENCHMARK registration together, so nothing refers to a deleted symbol. The other registrations keep their names and units, so earlier results stay comparable. Elsewhere, the build still needs a look: the CORE_ONLY_PROGRAM definition and the CoreOnlyVesk.cpp target probably go too, and no script or document should still expect that benchmark's name. There is no behaviour to test here. The check is that the benchmark target still builds and that the remaining benchmarks run.